The export and plugin unit tests have grown overlapping cases that slow the suite and repeat what other checks already cover. In the PSD writer's tests, PackBits gets a full round-trip test with its own decoder and random inputs, even though psd-tools reads the exported files back in exports_test.py. The failing-sink check also sits alone in a test of its own. I want these tests trimmed to what only they can catch: the merged picture over the checkerboard, the failing sink, and PackBits' run limit. Coverage of real behaviour must not be lost.

The PSD writer's test file has three tests today. `MergedPictureLiesOverTheCheckerboard` builds a small transparent picture at 1, 2 and 4 bytes per channel and checks the merged samples read from the file's raw tail. `FailedSinkIsReported` hands `WritePsd` a default `ByteSink`, which is neither memory nor file, and expects `PsdWriteStatus::kWriteFailed`. `PackBits.RoundTripsRunsLiteralsAndTheirLimits` carries a local `UnpackBits` decoder that follows Apple's rules. It feeds the encoder empty input, a single byte, short runs, runs of 128, 129 and 300, and 1000 random bytes. It also feeds 2000 bytes of runs broken by random literals, seeded from `std::mt19937`. It asserts that no header is the -128 no-op and that decoding gives the input back. At the end it checks that 300 zeros encode to 0x81, 0, 0x81, 0, 0xD5, 0.

Most of the round trip probably duplicates the psd-tools read-back. That read-back has to decode the PackBits channel data of the exported files to see the pictures, so a broken encoder would likely show up there on real image rows. The part nothing else pins is the exact split of long runs: a run longer than 128 must break into -127 headers, two bytes per 128. The 300-zero vector captures that directly. I keep that case as its own small test, `LongRunsTakeTwoBytesPer128`, with a local `zeros` buffer in place of an index into the old input list. The file's opening comment should then name "PackBits' run limit" rather than PackBits in general.

Dropping the random inputs means `<random>` is no longer needed, and the `UnpackBits` helper goes with the test that used it. I considered keeping the -128 header scan, because it is cheap. But the one remaining vector already shows which headers a long run produces, and literal headers are non-negative by construction, so the scan adds little on its own.

The failing-sink check needs a fresh one-byte `Picture` and a `PsdExtras`, which is the same setup the merged-picture test makes in its loop. Folding it in after the loop saves a test body and keeps the PSD writer's two behaviours side by side. The test name then has to say both things, so it becomes `MergedPictureLiesOverTheCheckerboardAndAFailingSinkIsReported`. I name the sink `failing` so the expectation reads plainly. The `Picture p(1)` after the loop does not clash with the loop's `p`, because that one is scoped inside the loop body.

The same trimming runs through neighbouring test files. The HTML export test now only checks that "dot 2.jpg" exists; it no longer decodes it, and the separate `DotPictureSizes` table goes. The about-box and globals tests merge, as do the two record tests. Two render settings and the full-pool test drop out. The JPEG round-trip and corrupt-data tests merge, with `ReleaseTiledImage(decoded)` moved so the decoded image is still freed. Each of those needs its includes checked, such as the JPEG codec and plugin module headers, so nothing unused stays behind.

After this, the PackBits test should pin exactly the six-byte encoding of 300 zeros. The combined PSD test should still loop over all three sample sizes before it checks that the failing sink reports `kWriteFailed`. I also need to confirm that exports_test.py still exercises PackBits-compressed channels, because the round-trip coverage now rests on it.